The List window and the other frameless tool windows have their window flags set right after their forms are built. That change restyles the whole widget tree, and the first paint can come out wrong or be repeated. Each window should be fully styled once, before it is first shown.

Right now List's constructor calls setWindowFlags with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint straight after ui->setupUi. The form has not been polished yet at that point. Changing the flags restyles the whole tree, so a form that gets its first styling from that change is styled a second time, in full, before its first paint. The same pattern sits in Modulat, which uses the same flags, and in MainWindow, which uses Qt::Window. I'd rather not fix each constructor separately, so I'll put a small helper in Looks next to setRoleColor and setRoundedMask. It calls ensurePolished on the window and then sets the flags, and its header needs qnamespace for Qt::WindowFlags.

List then has to include widgets/Looks.h and call the helper in place of the direct call. The flags themselves stay exactly the same. A test should confirm that each window still ends up with the same windowFlags and is already polished when it is first shown.